Tests that need the compiled element test skin each copy `elements.skin` and `widgets.bmp` from the build output onto the fake device with their own file-reading helper. Other skin tests should be able to put that skin on the device the same way, without repeating this setup.

Today the element test fixture's SetUp reads `elements.skin` and `widgets.bmp` from `MK_ELEMENT_SKIN_DIR` through a local `read_host` helper. It writes them to `\Skins\` on the `TempDeviceRoot`. That knowledge sits inside one test file. Any other test wanting the same skin would have to duplicate both the helper and the paths. The shared skin-test header already offers `ReadBytes` and other file builders, so I'll put an install function there. It takes the device, loops over the two file names, reads each one with `ReadBytes`, and writes it under `\Skins\`.

The header now needs `DeviceRoot.h` for `TempDeviceRoot`. The device path is built as ASCII and widened character by character into a `u16string`. That is fine for these fixed names. `ReadBytes`' return type gets converted into a `std::string`. The element test then drops `read_host`, includes the header, and calls the helper. Its existing assertion that `load_skin` on `\Skins\elements.skin` succeeds, at both 96 and 192 dpi, checks that both files still land on the device.